The simulated vending controller is too patient and too polite to behave like many real ones. It repeats an unanswered command forever, until the device is taken offline. It always ACKs a good answer at once. It can only send the commands it has helpers for. And `reset_device` can cut into an exchange that is in progress.

For testing peripherals against realistic controllers, I want three things:

- An optional fault, `give_up_after`, that abandons a command of a set-up device after a set number of failed tries and then moves on.
- An optional ACK delay, `ack_delay`, during which the bus stays busy.
- A way to queue any raw command, `send_command`.

A reset should also wait until the current exchange has ended.

Right now `finish_answer` handles a NAK by counting it, bumping `d.pending.naks` and pushing `d.due` out by the init poll period. The pending command then stays pending. The only special case is an optional expansion command (op 7), which is dropped after three NAKs. `answer_failed` likewise keeps the command and only sets `d.due`. So a controller that never gives up is the only kind I can simulate. The ACK is sent directly inside `finish_answer`. `reset_device` calls `restart` with `VmcStage::reset` as soon as its posted function runs, whatever `phase_` is. If an answer is half-received at that moment, it is lost, and so is the ACK that should have followed it. A real controller only decides on a reset between exchanges.

For giving up, I will add one helper, `give_up(Device&, now)`. It acts only when `faults_.give_up_after` is non-zero, a command is pending, the device is in `VmcStage::ready`, and `pending.tries` has reached the limit. That keeps set-up commands always repeated, as the fault's comment promises. Without that limit, a device could end up half-initialised and "online". When it acts, it clears `has_pending` and emits a new `command_given_up` event carrying the command byte and sub. It also sets `d.due = now`, so the next queued command or a poll goes out without waiting.

I call `give_up` in two places. One is the NAK path, before the op 7 handling: if it fires, I end the exchange with the command gap and return. The other is the non-offline branch of `answer_failed`. In the branch where the device is just going offline, the existing retry behaviour stays.

`command_done` is never reached for an abandoned command. So an abandoned dispense does not trigger the tube status request that normally follows it.

For the late ACK, I considered simply delaying `bus_free_at_`. But the ACK has to actually be sent later, and nothing else may go on the line before it. So I add a `Phase::acking` and a `TimerKind::ack`. `finish_answer` still accepts the answer and calls `command_done` immediately, because the answer is taken now. It sets the phase to acking before that call and arms the timer for `faults_.ack_delay` after it. When the timer fires, and only if the phase is still acking, it counts `acks_sent`, records `kAck` in the exchange log and sends the reply. It then ends the exchange with the command gap. `skip_acks` keeps precedence over the delay.

Because the acking phase is not idle, a `reset_device` issued during the delay must also wait. So the reset check becomes `phase_ != Phase::idle`. Deferred addresses go into `resets_due_`, and `end_exchange` drains it with `std::exchange` before calling `schedule`. That header needs the new member, the enum values and the declaration.

`send_command` posts a request built with `make` from the op and the data. It takes the sub from the first data byte, or -1 if there is no data. This lets tests send ops a peripheral does not know. I also add the event name string.

The tests should check the following:

- With `give_up_after` set to 3 and a silent changer, exactly three DISPENSE attempts go out, and no TUBE STATUS follows.
- Polling continues, the given-up event appears, and the changer stays online.
- With a 20 ms `ack_delay`, the tube status exchange is logged with an ACK reply, and the next exchange starts no earlier than 20 ms after it.